Loading a large configuration file is slow: every name and command read gets its own heap allocation, and a file can hold hundreds of thousands of them. Loads should get faster by placing these texts together, with nothing else changing. Every text must keep its characters after the load finishes, when other texts are dropped or copied, and when a text is very long.

Today a load builds each kept name and command from the parser's raw bytes as its own CompactString, one heap allocation per text. The other files give CompactString a Pool that fills large blocks one after another. The parser hands out ValueText() from that pool during Load, and the pool is a local in Load, so it ends before the config it filled. The header says a block is freed when its last text is, not when the pool goes, and copies go to the heap. I could tie the pool's life to the config instead. But then every owner of these strings would have to carry it, and copying or dropping one would still depend on a pool nobody tracks. Letting the texts hold their blocks keeps CompactString's value semantics as they are, so that is the contract I have to pin down in the test.

The test, pooledTextsOutliveTheirPool, uses a std::vector, so it needs the vector include. It fills a pool with 60000 texts, enough that blocks are in use. The threshold before blocks begin is kPoolAfter, and I probably want the test well past it. Every 97th text is 20000 characters, probably too long for one block. Each text ends in its index so none repeats. The pool is destroyed first. Then each even slot is overwritten with a copy of its mirror odd slot, which drops pooled texts out of order and makes heap copies. Every odd text must still equal its original, and the first slot must equal the last text. A use-after-free or a shared block freed too early would show up as changed characters, or under a sanitizer.